When a large number of status replies pile up, the worker hands all of them to the GUI thread in one go. Applying them stalls the window, which stops responding until every reply is processed. Replies should still be delivered in batches, but each batch should be small enough that the window stays responsive while a big backlog drains.

Right now ReplyWorker takes m_replyLock, moves every non-empty StatusReply out of m_replies into one batch, and clears the queue. However long the queue has grown, the batch is unbounded, so the GUI thread spends as long as it takes applying it. My fix is to cap each pass at a fixed count. I take at most that many entries from the front, still skip failed replies inside that slice, and erase only the slice I took. The enclosing for loop already comes back for more until the queue is empty, and it checks m_stopping between rounds, so the leftover drains over several batches and shutdown can step in between them. I'm sizing the cap at about 1000 replies, roughly 10 ms of GUI time. That is a guess that probably needs tuning.

Erasing from the front of a vector costs a shift of the remainder. At these sizes that is acceptable and avoids changing the type of m_replies. Cutting at the front keeps the order of replies unchanged. A test should fill the queue beyond the cap and check three things: no batch exceeds the cap, every successful reply arrives exactly once and in order, and failed replies in any slice are dropped.